The custom cue purchase window's summary page and the durability shown on page two have no test pinning them. A player should see each chosen part by its number, each option's effect in its own form (a plus value or a percentage), and the price in cash. The durability should read 1,000 for the custom cue and 100 for the tuning cue. Without a test, a regression in these texts would go unnoticed.

The existing tests in this fixture drive the window through Open, GoTo, Command and Pick, and read its texts through label accessors. I will write one test that covers the whole path. It opens item 3100 with enough cash and checks that page two's durability reads "1000". It then spends exactly the 150 option points: 40 each on shot power, balance and spin, and 30 on miscue, all through the plus commands at kFirstMinus + 2k + 1. Asserting that the remaining points reach 0 catches it early if the budget or a per-option cap ever differs. The test picks choice 2 in group 1 and choice 0 in group 4, then goes to page six.

On the summary, the five groups should read "1 번", "3 번", "1 번", "1 번", "1 번". The options should read "+40", "40%", "+40", "30%", and "0%" for the untouched fifth option, so that additive and percentage effects are each checked in their own form. The summary price has two blanks before "(캐시)", while the main price label has one. I compare both against FormatNumber(window.Price()) rather than a fixed figure, so the test does not depend on how the price is computed. Finally I reopen on 3104 and expect "100" for the tuning cue's durability. Whether every accessor the test uses already exists on the window still needs a look. The test may also have to sit outside the anonymous namespace if that is where the fixture is reachable.